The source tree is not consistently formatted. Many lines run well past the width the rest of the code keeps to, `#include` blocks are in no particular order, some short functions sit on one line and others do not, and stray blank lines creep in. This affects the page-rendering tool, the wizard benchmark, the catalogue tests and the thumbnail code alike. Every later edit then picks up unrelated whitespace noise, and reviews get harder. The tree should be brought to one consistent style in a single pass, with no change at all in what the programs do or print.

Right now the page-rendering tool has a usage message in one `fprintf` call that runs far past the line width. The list of message-box samples has entries with long `text::tr(...).arg(...)` expressions crammed onto single lines. `directorySize` is a one-line function. The Qt includes are in a loose order: `QImage`, `QPainter` and `QRadioButton` come before `QCheckBox`, and `QFileDialog` sits after `QMenu`. The `app/shell` includes have `filter_form.h` ahead of `exception_form.h`, and there is a doubled blank line after `renderFtpUpload`. The same kinds of drift show up in the benchmark, the catalogue tests and the grid-thumbnail code, so this is not a one-file problem.

The cause is simply that the code as it stands does not match what the formatter produces. The fix I want is to run the project's clang-format configuration over every file, not to patch lines by hand. Hand edits would drift again, and only a formatter-produced tree can later be checked mechanically. That means accepting the formatter's choices even where they look a little odd. The header comment of the render tool gets reflowed so that "adds them. With" ends up on a short line of its own. `QMetaObject::invokeMethod` with a lambda gets broken across lines. The sample tables and `FileRow` initialisers get column-aligned padding. I can tidy the comment wording by hand afterwards if it bothers me, but I won't fight the tool.

Nothing here should change behaviour, so I check the places where formatting could touch semantics. The long usage string is split into adjacent string literals, which the compiler concatenates, so the printed text stays byte-for-byte the same. The `--make-photos` ternary and the `ErrorReportLines(...).join(...)` chain are only rewrapped. The `waitUntil` lambda and its 30000 timeout stay as they are. Include reordering is the one step with real risk: if any header relied on an earlier one being included first, sorting could break the build. Qt's public headers are self-contained, so that is probably fine. The project's own `app/shell` headers are reordered too, and they still need a look to confirm each one includes what it uses.

The raw-extension list in the catalogue test is rewrapped. Its contents and order must stay intact, because the test also checks that `SRW` is at index 23 in group 7. That check is against `ExtensionGroup`, not this loop, but I want the literal list left unchanged anyway. The Russian strings in `QStringLiteral` must not be touched, since the formatter only moves them. The same goes for the `samples[]` file names and sizes, which show up in the rendered screenshots.

Beyond the files I'm reformatting, any other sources in the tree should go through the same pass, so the style is uniform and a later check doesn't flag leftovers. If there is a CI or pre-commit formatting step, it would be worth adding or enabling it so the drift doesn't return. That is a separate decision, though.

No new test is needed, since there is no new behaviour. What has to hold is this: the tree builds cleanly, the existing catalogue tests pass unchanged, and render_pages produces the same set of PNGs with the same file names. Running the formatter a second time should produce no further changes. That is the property a format check in CI would pin down.